The cross-format bit-exactness test and the picture-fixture test make their own scratch folders by hand, relying on getpid, mkdtemp and hardcoded /tmp paths. They leak those folders whenever an assertion fails. Tests should get a scratch folder that always goes away and works beyond POSIX.

Today CrossFormat.SameAudioToTheBit builds a folder under temp_directory_path named with ::getpid(), creates it, and only calls fs::remove_all at the very end. Any ASSERT that fires before that returns early, so the folder stays behind. The getpid call also ties the file to unistd.h. The fixtures test in the editor suite is worse: it uses mkdtemp on a literal /tmp path, shells out through std::system without quoting, deletes each file one by one and then calls rmdir. A failed fixture run or an extra output file leaves debris there too.

I want one RAII scratch-folder helper that lives next to the command-running test support in CommandRun.h. Its destructor does the cleanup on every exit path, and it joins with a file name through operator/ so call sites stay short. That beats putting scope guards into each test. Then the getpid include goes, and the shell call goes through RunCommand with ShellQuoted arguments, so a failure can print its output. The helper needs a unique name per instance even when suites run in parallel, and removal should not throw from the destructor. A small test should check that the folder exists while the helper is alive and is gone after it leaves scope.